The boletos screen leaves users guessing in several places. A search that finds nothing just shows an empty grid. A date typed wrongly in a filter is dropped without a word, so the search runs wider than asked. After printing or saving PDFs, nobody says where the files went. The account combo looks the same whether no branch is ticked or the ticked branches have no active account. The representative and economic-group searches don't open the right lookups. The screen should explain each of these, and reuse the shared controls and messages the other screens use.

Today the branch filter is a plain QComboBox with a hand-built QStandardItemModel of checkable items. The constructor appends each branch code as an item, FiliaisSelecionadas walks the rows collecting checked ones, MarcarFiliais sets check states under a signal blocker on the model, and the wiring listens to the model's itemChanged. That is exactly what a checkable combo control should do, so I'm moving to TVTCheckComboBox. AddItemMarcavel, Marcados and SetMarcados replace the loops, and itemsMarcadosChanged drives cbFilialChange. In MarcarFiliais the QSignalBlocker now wraps the combo itself, scoped so it ends before cbFilialChange is called explicitly. Otherwise the reload would run twice or not at all. A placeholder says when no branch is ticked.

The dates are the real correctness problem. LerData parses dd/MM/yyyy and returns whatever QDate::fromString gives. A malformed entry becomes an invalid date, and Filtro probably treats that as "no bound", so the user gets more rows than intended and no hint why. I'm sending all six date edits through the shared DataDoFiltro with a readable field name ("Emissão Inicial" and so on). My understanding is that it refuses bad text with a message naming the field and still lets an empty field mean no filter, but I should check its behaviour on empty input. The shipping screen does the same with its four dates, so LerData can go.

For empty results, I call AvisarPesquisaVazia with cdsListarDuplicatas_ only from the button's lambda, after btPesquisarClick. The searches the screen runs on its own shouldn't pop up a message, and the shipping screen draws the same line. The text is kept in one constant.

Print and save-PDF currently give no feedback about output. The printing class will return a TPDFsGerados with the count, a folder, and whether files landed in several folders. AvisarPDFs turns that into one message through AvisarArquivosSalvos. An empty Pasta means the setup was refused and already explained, so it stays silent. When several folders were used, it adds a note that each file sits in its due-month subfolder (aaaamm) ahead of any other detail. Print adds "Verifique as informações geradas.". Save-PDF explains, only when nothing was written, that only ticked open receivables get a PDF. The test expects no message before the preview opens, so whatever the printing path used to announce up front has to go there rather than here.

ContasCarregadas keeps clearing and refilling the combo, and now also sets the placeholder and tooltip to the reason it is empty: no branch ticked, no active account in the ticked branches, or the normal "Selecione uma conta de cobrança". The search fields get their lookup tables: tpRepresPrepGerente for representatives, agents and managers, and tpTabelas for the economic group, which still points at code table 31.

Tests should check that printing shows exactly one Informacao message titled "Boletos" after the preview, naming the count and the month folder, and that save-PDF reports under "PDF". They should also check that a bad date blocks the search with the field's name, that an empty user search gets the notice, and that the branch combo reflects SetMarcados without firing a duplicate reload.